On Windows, the command-line tool mishandles file names that contain non-ASCII characters. The arguments arrive in the ANSI code page, so characters outside it are lost, and names printed to the console come out garbled. The tool should accept such names and show them correctly, so that it behaves the same on every platform.

Today main passes argc and argv straight to tamselgp::cli::RunCommandLine. On Windows, argv is encoded in the ANSI code page. A name with a character outside that page is already damaged before the CLI sees it, and everything downstream that treats file names as UTF-8 breaks. The GUI avoids this because QApplication::arguments reads the wide command line. The CLI needs the same guarantee without Qt. I'll add a small platform helper that owns UTF-8 copies of the arguments and offers Count and Values. RunCommandLine's signature then stays as it is. A second helper switches the console to show UTF-8 output. I'm keeping the conversion at the entry point, not scattering per-path conversions, so that the rest of the code can assume UTF-8 everywhere. On POSIX, the argument helper should probably just pass argv through.

The tests also have to change. They build command lines through std::system, which would turn a non-ASCII name into question marks. The shared CLI test helper should quote names with u8string and run the line with _wsystem. A test should run the tool on a file whose name holds non-ASCII characters and check that the file is found and that its name is echoed back intact.